The timeline widget and the clips table model each carry their own private copy of the same "is this the same clip list?" check, comparing paths in order. The copies can drift apart. There should be one shared definition of that comparison, with its meaning documented, so both views decide "fresh list" identically.

Today CSetTimeline::SetClips and CClipsTableModel::Refresh each call a file-local SameList. Both copies check that the sizes match and then compare each clip's path in order. They ignore state, progress and the changed flag, so a list whose clips only changed status is treated as the same list. The table model also has a SameState helper, probably for finer-grained updates. The duplication is the only problem. If one copy ever learns to compare something else, the timeline and table will disagree about when to reset.

I'll move the check next to the SET_CLIP declarations as a free function and comment that it compares paths and order and ignores states. Then I'll delete both anonymous-namespace copies and switch both callers to it. A member on CClipSet would not fit, because the callers hold plain vectors. A test should pin down these cases: empty versus empty is equal, differing sizes are not, the same paths reordered are not, and the same paths with different states are equal.